Each procedure header currently declares the catalogue objects (the Test::Info entries such as ZTest1info, TTest1info and FTestinfo) for its own family of tests. Anyone wanting the full list of tests has to include every family header and piece the list together. The declarations should be gathered in one place, and each family header should keep exposing them to its includers. The parametric tests also need a guard for selections of at least a given number of variables, to go with the exact-count guard.

Right now this header ends with extern declarations of five Test::Info objects, for the one-sample Z test, the three t tests and the F test, each annotated with its id from 1024 to 1028. The counts, rank, descriptive and ANOVA headers do the same for their own tests. So there is no single header that names the whole catalogue, and the ids are scattered across files. I will move these declarations into a shared catalogue.h and have every family header include it. That way, code that today reaches ZTest1info through this header still compiles, and the top-of-file comments can point to the new home. I prefer this over having each header include all the others, which would tangle the dependencies. The declarations have to stay extern and keep the same names so the definitions in the test units still match. catalogue.h needs a check to confirm it covers every id that was removed, including those of the descriptive and ANOVA families.

Alongside RequireVariables, which demands exactly `count` variables, I am adding RequireAtLeastVariables. It raises the same variable-count message with the parameter's label, but uses the "at least" wording and returns quietly when the size is at least `count`. Procedures that accept a variable number of variables, probably the repeated-measures ones, need this as Compute's own guard.

A test should check that a selection of exactly `count` passes the new guard, that one fewer throws with the label and the at-least wording, and that every catalogue id is still found through FindTest.